The reset-controller button's picture is drawn at a fixed 16 pixels no matter the monitor's DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, the fonts and layout rescale but the reset icon stays small, and so does its greyed disabled image. The icon should be drawn at the monitor's scale when the window is built. It should also follow every DPI change, so the button's normal and disabled pictures keep their proportions against the rest of the form. Nothing should leak on each change.

At present BuildComponents creates the reset button and builds its picture in place. It renders reset16 and reset16_disabled through IconFromXpm at a literal 16. It then creates a 16×16 image list with six entries: the normal icon for normal, hot, pressed, default and stylus hot, and the greyed icon for disabled. It hands the list to the button with BCM_SETIMAGELIST. That code runs only once. The DPI-change branch of Handle rebuilds the fonts, resends WM_SETFONT to every control and the status line, resizes to the suggested rectangle and lays out again. It never touches the button's images, so after a scale change the picture stays at its original pixel size.

The fix is to move the image building into its own member, MakeResetImages, and call it from both places. At build time the button can be made without keeping its handle, because the new routine fetches it through Control(kBbBR). That matches how the DPI branch already reaches controls. The size becomes Scaled(16), which is MulDiv(pixels, dpi_, 96). MakeFonts is called just before in the DPI branch, and it probably refreshes dpi_ from the new value first. I need to make sure MakeResetImages runs after dpi_ is updated and not before, or the icon lags one change behind. I could have handed the button one scaled icon with BM_SETIMAGE, but then the disabled state would fall back to the system's own greying. The image list is the only way to keep the dedicated disabled picture, so I keep the six-slot list.

Since the routine can now run many times, it must release what the last run made. Before creating new icons it destroys the existing resetIcon_ and resetDisabledIcon_ if they are non-null. That relies on those members starting out null, which I should confirm in the class. The image list needs more care: the button may still point at the old list while the new one is installed. So I keep the old handle, create and fill the new list, send BCM_SETIMAGELIST, and only then call ImageList_Destroy on the old one. The icons can go first, because ImageList_AddIcon copies the icon into the list rather than keeping the handle. The first call has no old list, hence the null check. The destructor, or whatever already frees these three handles on close, should still work unchanged. It needs a look to confirm it doesn't destroy the list twice.

The header has to declare MakeResetImages next to MakeFonts. The scaled size depends on IconFromXpm accepting a target size other than the image's native 16. It already takes a size argument, but its scaling quality at odd sizes such as 20 or 24 is worth a glance.

A test should check that the button's image list reports Scaled(16) square images at 96 DPI and at a higher DPI. After a simulated WM_DPICHANGED, the list should change to the new size. It should still hold six images, and disabling the button should show the greyed image. Repeating DPI changes should not grow the process's GDI or USER object counts.